In the town screen, an arrow key with Shift held only plays the click sound. But with Ctrl or Alt held the highlight still moves. This makes modifier combinations inconsistent and can move the selection during shortcuts. An arrow with any modifier held should only sound, never move the highlight.

TownScreen::KeyDown ignores its ctrl and alt parameters; they are unnamed. For Left/Up and Right/Down it always plays the click sound, then calls ADVCommandBack or ADVCommandNext unless shift is set. So Ctrl+arrow or Alt+arrow still steps the active command. The fix is to name the two parameters and compute one "no modifier held" flag. Both arrow branches then gate on that flag, so the four directions can't drift apart. Neither gets its own separate check on ctrl and alt. The click sound stays unconditional, as it is now. Return/Enter and the other keys keep their current handling.

The existing test only checks Shift+Left. I'll widen it. It should loop Shift, Ctrl, Alt and Shift+Ctrl over all four arrows from the last command. It then asserts the active command stays 4 each time, and that the click count grows by one per press, 16 more in all.